A script can build strings and arrays until the process runs out of memory. An insert that repeatedly grows a string has no length check, so a runaway script can take down the host. Each run should get a memory budget and fail with "Out of memory" when it goes over.

Right now EvalInsert reads the target variable and returns early if the source text is empty. Otherwise it calls TextInsert and assigns the result, with no check on size. VarAdd already compares the combined length against MaxStringLength and throws ERTE(msg::OutOfMemory). Insert has no such guard, so a loop that keeps inserting can grow a string without bound.

I'll make insert behave like concatenation. If source plus text is longer than MaxStringLength, it throws the same OutOfMemory error. Otherwise it charges the combined size to the per-run budget through ChargeMemory, before TextInsert allocates the result. Checking the length first means an oversized request fails cheaply without touching the budget. The empty-source return stays in front of both checks, so it costs nothing.

The budget lives in a scope held by TScript::Run, so the charge only makes sense inside a run. How ChargeMemory behaves outside that scope still needs a look.

Tests should cover two cases. An insert whose combined length is just over MaxStringLength should fail with "Out of memory". Under a small --script-memory limit, repeated inserts should fail once the budget is spent.